The engine's lockdown is split across unrelated places. The application class builds the V8/Chromium flags: the JIT and WebAssembly are off and the user's --js-flags are merged in. The browser widget's constructor, meanwhile, turns off page features and refuses downloads, full screen and similar requests. Both exist for one reason, that the engine gets no security updates. The settings should live together in one place that is easy to review and test on its own. Behaviour must not change.

Right now TApplication::EngineFlags takes the given QTWEBENGINE_CHROMIUM_FLAGS and splits them at blanks. It collects every non-empty --js-flags= value and appends --jitless and --no-expose-wasm when jitless is set. It then emits a single --js-flags joined with tabs, because the engine only honours the last one. PrepareEnvironment calls it before the application starts. Separately, TEmbeddedWB's constructor sets a long list of QWebEngineSettings attributes and calls enginecompat::DenyPermissions. It also rejects file-system-access, protocol-handler and full-screen requests, and cancels downloads with a journal line. These are the same concern in two files. The flag function also sits oddly on the application class, since it is pure and used only by PrepareEnvironment and its test.

I'll move both into a browser-side enginelockdown namespace. EngineFlags becomes a free function there with its logic unchanged, and PrepareEnvironment calls it. The declaration and its comment come out of the TApplication header. The widget's settings and signal hookups move there too, so embeddedwb drops its enginecompat include and the request-type headers. I chose a namespace over keeping a static on TApplication because the widget code cannot sensibly depend on the app class.

The existing EngineFlagsTest table needs to call enginelockdown::EngineFlags and include the new header. Its rows should still pin down a few cases: a bare --js-flags= with nothing after it is dropped, several --js-flags merge into one, and with jitless false the given flags pass through untouched.